The stress-event and protocol sources and tests are laid out inconsistently. Some functions put their opening brace on its own line and others keep it on the same line. Closing namespace comments use different spacing, short switch cases are split across lines, and wrapped initializers break at odd places. I want one consistent layout across these files so diffs and reviews stay readable. Behaviour should not change.

Right now the layout varies from file to file. The stress event functions (phaseName, stageEndEvent, operatorEvent, bloodPressurePromptText) open their brace on a new line. The protocol JSON code puts single-statement ifs and switch cases on two lines and ends namespaces with "} //" using one space. The test tables in StageEndEvent wrap long rows wherever they happened to overflow. The cause is simply that no single style has been applied to all of them. I'll apply one uniform style. Braces go on the same line, short ifs, loops and case labels collapse onto one line when they fit, namespace-closing comments take two spaces, and long calls wrap at argument boundaries within the column limit. In the Case table that means the "third exercise stage" row splits after the name and again inside recorded(...). The "tilt test control minutes" row moves 1500 and 1679 up beside the recorded call.

This is whitespace only. Every literal, expected value and case order in the tests stays the same, as do the asprintf format and the switch fallthrough from RestingEcg to TiltTest. The existing StageEndEvent and round-trip tests should pass unchanged. That is the check that nothing else moved. Other sources in the project probably need the same pass for consistency.